The main window's header comments still say the window owns the open file's schemes. Ownership of the open document has moved to a separate document model, so the comments now mislead readers about who holds the schemes. They should describe the window as showing the open document and name where that document lives, so they match the code again.

The header comment at the top of the file says the main form owns the open file's schemes, the open scheme's devices, the ports and the receive thread. A second comment, above the CurrentScheme, PendingScheme and ConstructorMode declarations, calls them "the open file's schemes and the scheme editor". With the document moved into model/Document.h, those schemes probably belong to the document and not to the form. What the form still holds is the scheme being shown, the scheme being built during an open, and the editor mode. The per-declaration comments already say this ("the scheme shown", "the scheme the open-scheme walk builds"), so only the two summary comments are out of date.

I am correcting the wording, not moving any declarations. The top comment will say the window shows the open document and point to model/Document.h. The group comment will become "the scheme shown and the scheme editor". Everything else the top comment lists, including the close order through the threads, stays as it is. This is a comment-only change, so nothing compiled changes and no test is needed. I should still check that the document model's own comments describe the ownership the same way.